The statistics screen builds its per-chapter rows and the total-progress row from counts the server sends. These counts can be any int64, a negative number, or a numeric text far outside the range. When they are, the total row's sums overflow and the shares come out negative, above 100%, or nonsense. Every share on this screen should stay between 0.0% and 100.0%. A count below zero should count as nothing. The running totals should stop at the largest count instead of wrapping around.

Right now `arithmeticPercentage` returns 0 when the part is zero or the whole converts to zero. Otherwise it divides the part by the whole as floats and multiplies by 100. A negative part or a part larger than its whole therefore goes straight through as a negative share or one above 100%. In `analysis`, `done`, `right` and `total` are summed with plain `+=` over each chapter's `PastNum`, `RightNum` and `TestNum`. Two chapters at the int64 maximum overflow the sum, which is undefined behaviour, and negatives pull the totals down.

I'll route the share through the clamping `core::percentOf` helper from the saturating header, which I'm including here. I expect it to handle a zero whole, a part beyond its whole and negatives, though I should check its exact contract. For the sums, each chapter count first goes through a small local `countOf`, which clamps it at 0, and then `core::satAdd` adds it. Guarding only the share would leave the overflowing sums in place, and the total row is derived from those sums, so the sums need the fix too. Reading counts as doubles is not an answer either, because it loses precision near the int64 maximum. The same saturating helpers are used in the other places that sum or subtract server counts, which keeps the handling consistent.

Tests should cover these cases:
- both chapters at the int64 maximum, which should give 100.0% everywhere;
- a huge done count next to small counts;
- the int64 minimum, which should give 0.0%;
- negative counts mixed with ordinary ones, where the negatives count as nothing;
- a part larger than its whole, capped at 100.0%;
- 401-digit numeric texts, positive and negative, plus non-numeric or empty text;
- all zeros.